If a frame callback calls HDMI_NETSDK_StopPlay on its own stream, the stop does not take effect right away. The worker keeps processing the rest of what it has already received. It hands out further frames and raises packet-loss and other stream events after StopPlay has returned. An application that logs out as soon as the stop returns can then be called back on a session it has already torn down. A stop made from a callback should be final: no further frame, info or event for that stream, over TCP or UDP. Logout right after such a stop must be safe.

Today `ParseStreamBuffer` and `AssemblePackets` pass a lambda to `ScanPackets`, and that lambda handles every packet in the region. On the TCP path it handles info packets through `HandleTcpStreamInfo` and sends the others down the frame path. On the UDP path it calls `HandleUdpPacket`. Packet loss is raised directly with `RaiseEvent` in `AppendToFrame` and in two places in `HandleUdpPacket`. `DeliverAssembledFrame` checks only for a null stream, a missing buffer or an empty fill before it hands out the frame. Nothing here looks at whether the stream has been stopped.

The problem comes from the device sending several packets in one read. The user's `onFrame` can call StopPlay for the first frame, and `ScanPackets` still walks the rest of the burst. Each later packet can deliver another frame or raise a loss event. The UDP path has the same issue: one handler call can deliver a frame and then go on to raise loss. The header now defines a release-on-exit bit, and `MayCallBack` reads it. So I gate each callback site on that, and on nothing else.

I am not using `IsRunning` for this. The running bit is also cleared by an ordinary StopPlay from another thread, and in that case the worker should still raise STREAM_STOPPED and call `onClosed`. Only a stop made from inside a callback should silence everything. I am also leaving `ScanPackets` alone rather than teaching it to abort early. Its return value is probably used for the consumed byte count, so the bookkeeping should not change. I just make the per-packet lambda return at once. The loss raises all follow the same rule, so a small `RaiseLoss` helper keeps the check in one place. `DeliverAssembledFrame` still resets `fill` to zero when it declines to deliver, so no half-built frame is left in the buffer.

The order inside one call matters. In `HandleUdpPacket`, the new-frame branch raises loss, then delivers, and the delivered frame may stop the stream. After that, a later `AppendToFrame` overflow must not raise loss, so the check has to happen at each raise, not once at entry. The worker has to be gated the same way for STARTED, STOPPED, CONNECTING and CONNECT_FAILED and for `onClosed`. The session must also wait for a self-releasing worker before logout frees it, and the worker must not run until `thread` has been stored. Those pieces belong with the worker and the session.

The test should use TCP and have the device send an info packet followed by eight key frames in one send. The frame callback stops the stream on the first frame, then sleeps while the caller logs out. After that, there should be no callback or event of any kind, logout should wait for the worker to finish, and the thread and descriptor counts should return to where they started.